The offline renderer is slow, and most of its time goes to the MIDI synthesiser, which renders its voices on a single thread. An offline render should be able to use several cores. The output must sound exactly the same as it does now.

Today EnsureSynth always sets FluidSynth's "synth.cpu-cores" to 1, so the synthesiser renders every voice on one thread. That is fine for live playback. For an offline render it is the bottleneck. I want the media player to hold a thread count, defaulting to 1, and pass that value to "synth.cpu-cores" instead. It only takes effect for the synthesiser built at the next Open, and the header comment should say so. The setter clamps the value to 1 through 256, so a zero or negative count cannot reach FluidSynth. The offline renderer then sets it from std::thread::hardware_concurrency(), clamped to 1 through 4, before the render starts. That lower bound of 1 also covers a hardware_concurrency() that returns 0.

The claim that the sound stays the same still needs checking. A test should render the same chart with 1 thread and with several threads and compare the WAV output byte for byte. Alongside this, Mixer::Render should hand sources whole blocks, so their output does not depend on where scheduled commands cut the block. Skipping pictures that are not written also saves time. Those frames should still do their triggering, hits and ticker line, so the Show Params line moves into its own function.